The station-groups and canned-messages readers each carry an identical copy of the same file-reading logic. That logic covers the missing-file case, the open-failure message and prefixing parse faults with the file name. Any fix or wording change must be made twice and can drift. Both readers should share one behaviour.

Right now ReadGroupsFile and ReadCannedFile follow the same steps. Each checks whether the file exists and, if not, clears the output list and returns an empty string. If open fails, each returns "%1 cannot be read: %2" with the file's errorString. Otherwise each passes readAll() to its parser (ParseGroups or ParseCanned) and prefixes any fault with the file name and ", ". The only differences are the element type and the parser. So I'll pull this into a generic ReadListFile in a new header, templated on the element type and taking the parser as a function pointer. A templated helper fits better than an abstract reader class because the parsers are already free functions with matching shapes.

Both call sites collapse to one line and include ListFile.h. The shared code has to keep all three outcomes exactly as they are: a missing file clears the list and returns empty, an unreadable file gives the same message text, and a parse fault keeps the filename prefix. Tests should pin those three outcomes for both list types. I should also check whether QFile is still needed in each file, since WriteTextFile and other code probably still use it.